The record store's operations report their outcome as bare integers, where 1 means success, 0 means skipped, and -1 means failure. Callers and tests compare against these magic numbers and often ignore the return value altogether. The power-loss test should say what each outcome means. It should check the lookup, row start and commit steps by meaning rather than by number. It should also state why it deliberately ignores the in-memory field writes, so that a reader can tell an unchecked result was a choice and not an oversight.

The power-loss test's `commit` helper compares `startNewRow()` against 1 and the commit or `noteUpdate` result against 1. It calls `writeFieldByNumber` and `stampTime` and discards their results without saying why. The `check` lambda asserts `openTable(...) == 1`. The store now returns a `StoreResult` enum instead of ints, so these comparisons need to move to named values. The fixture and the crash test already compare against `StoreResult::kOk`, and the fixture provides a `PrintTo` so that failures print by name.

In `commit`, the early returns should fire on any outcome that is not success, not only on one particular code. I'll use a `succeeded(...)` predicate there. Presumably it is true only for `kOk`, but I still need to check how it treats `kSkipped`. For the field writes and the stamp, I'm choosing not to check them. During the power-loss loop the writes only fill the in-memory row. Once power is cut, it is the commit step that fails, and that step is checked, so the helper returns early. I'll add an explicit `(void)` and a comment to make this intent clear. Asserting on every write, the way the crash-test child does with its `_exit` codes, would misfire here, because a failure partway through is expected.

In `check`, the reopen assertion becomes `StoreResult::kOk`, and it keeps the log text in the failure message. The test should still pin down the same things: after a crash at any point the table reopens cleanly, and its rows are either the old set or the new set.